Three test sweeps (the screen reach sweep, the row sweep over lists, and the long-names check) each carry their own copy of the same way into the app: wait for requests to end, run the clock on, push a screen onto the root navigation, open a tab's first screen, and find the screen in front when the drawer is showing. The copies are identical today and will drift apart as soon as one is fixed and the others are not. I want one shared way into the app that all three sweeps use, with their behaviour unchanged.

Today the sweep class in this file holds rootNav, push, tab, front and settle as its own members. settle waits for requests to end, advances the clock by 2500, waits for requests again and processes events. push puts a screen on the root NavigationController without animation and settles. tab posts a new tab controller through BVBaseViewController::postTabbar, settles and returns front. front returns the drawer's root screen when the top screen is a ZYMenuController, and otherwise the top screen. The row sweep has the same members word for word. The long-names struct has rootNav and settle, plus its own push and tab that differ in what they return.

Nothing is broken yet. The risk is drift: a change to the settle timing, or to what counts as the front screen, has to be made three times, and a missed copy makes one sweep see the app differently from the others. The fix is to pull these steps into one small support helper, SweepRoad, that holds a reference to the AppHarness. Each sweep keeps it as a member built from its harness, and callers write road.push, road.tab, road.front and road.settle. The helper is declared after h, so h is already constructed when the helper is built from it.

I could instead make the sweeps inherit from a shared base, but they are two classes and a struct with different jobs, and the long-names check wants its own push and tab. A shared base would force those to override or shadow the shared ones. Composition avoids that. The long-names check keeps its own push, which reports whether the screen ended up in front, and its own tab, which returns the raw top screen. These now call road.rootNav and road.settle, so I will not fold them into the helper's versions. In particular, long names' tab must keep returning h.topScreen rather than front, or a drawer on top would change what that check looks at.

In this file every screen road in kScreens changes from s.push, s.tab, s.front and s.settle to the road's versions. That includes postDetail and chatMessage, the reset path that pops back to m_top, the re-entry that logs in again or posts ZHUXIAO, and the tap helpers. The comment above the old settle ("Lets the requests end…") is left orphaned where the function was. It belongs with the helper's settle, so I will move it there or drop it here. Includes have to cover what the helper needs: NavigationController, Window, BVBaseViewController and ZYMenuController. The sweeps probably still include these for other uses, but that needs a check.

The steps must keep their order exactly: wait, advance 2500, wait, process events. push must still pass false for animation and return the same pointer it was given. front's drawer special case must survive, because the home and city chooser roads in this file depend on it. Any caller left on the old s.push, s.tab, s.front or s.settle names will fail to compile, which is a useful guard.

For testing, no new behaviour needs pinning. The three sweeps should report the same problems before and after, screen by screen and list by list. If I want a direct check on the helper, one case is enough: a tab whose top screen is a ZYMenuController should report the menu's root view controller as front, and a push should return its argument after settling.